The element-dialog commands, for asteroid, comet and variable-star elements, can only be built against the concrete main window class. They pull in its whole header just to reach the state, menus, workbook and the window itself. This couples every command module to the main window and makes them hard to compile or test on their own. The element commands should work against a narrower host abstraction, as the other command modules are doing too. Their behaviour must not change: the same parent window, the same dialogs, the same menu handlers.

Today `TElementDialogCommands` takes a `TMainForm&`. It parents itself and the three element dialogs (`TElementeplform`, `TElementekoform`, `Telementevarform`) on that form directly. `InstallElementDialogCommands` registers the menu handlers through `form.Commands()`. `ElementDialogCommandsOf` finds the instance with `findChild` by object name, direct children only. Apart from the Qt parenting and lookup, all of this goes through accessors such as `Commands()` and `RefreshMenuStates()`. That is why the file includes the main window header.

I switch the parameter to `TCommandHost&`. The places that really need a QObject or widget get it through `form.Window()`: the QObject parent, the dialog parents, and the `findChild` lookup. Relying on `TCommandHost` itself being a QObject, or casting down to `TMainForm`, would bring the coupling back. Because `Window()` returns a `QMainWindow`, I include `<QMainWindow>`. Removing main_window.h probably also drops headers this file got through it, so I add main_form_state.h and settings_io.h explicitly. The moon-event and document command files go through the same conversion, and I follow their pattern.

The key edge case is the lookup. The object must still be a direct child of the same window that `ElementDialogCommandsOf` searches, or it returns null and callers silently lose the commands. Constructor and lookup must both use `Window()`. The header declarations still need updating to match, and callers that pass a `TMainForm` need a check that it converts to or provides a `TCommandHost`. A test should install the commands on a host and check three things: `ElementDialogCommandsOf` returns that same instance, the dialogs are parented on the host window, and "Planetoiden1" dispatches.